Labelling is slow on some tracks. Today, whenever a shortcut's lower bound alone sets its route's lower bound, the labeller measures that shortcut exactly, however far its bound lies below the tolerance. On a track that is a straight line in degrees, shortcuts of 3,000 points set their routes' bounds at every other start, and each exact measure costs about 3 ms. The labeller should still settle the bounds that matter, the ones lying just below the tolerance on the lightest routes, and stop paying for the rest.

In LabelStart, when with_worst_ is on and a shortcut's item.lo rises above worst_lower_[k] while still below item.hi, the code calls Settled to measure the shortcut exactly and skips it when Settled returns true. This was added because every earlier start inherits that bound, and its slop made ExactWorst search again from each of them. On a slow ship, by 1,000 points of 100,000, that meant 32,000 starts, each bounded 0.07 mm below the weight of one shortcut, roughly 0.03 % below the tolerance. The trouble is that nothing limits which bounds trigger the measure. On a line that is straight in degrees, long shortcuts set their routes' bounds at every other start, and each Settled call costs milliseconds.

The cases that hurt lie close below the tolerance, since a lightest route's heaviest shortcuts usually sit there. So I will add one more condition: measure only when item.lo >= (1 - kSettleShare) * tolerance_, with kSettleShare = 0.01. A share of the tolerance carries over across tracks better than a fixed distance in metres, and 1 % leaves plenty of room above the 0.03 % case. Bounds that fall lower keep today's path. They set best, taken and lower from the bound as it stands, and ExactWorst remains the fallback. That gives up some speed for those starts but not correctness. The comment on the check has to describe this rule.

Tests should confirm that labels still match a plain search over every shortcut, on tracks long enough that later passes run. That search is PlainLabels, which is being moved into the shared testing helpers so more than one test can use it. It would help to include the straight-in-degrees case, with timing kept outside the assertions.